The deviation read from the micrometer head comes out with the wrong sign. The documented rule is the nominal value minus the reading, but today the reading minus the nominal is stored. The conversion of a head frame into a deviation also lives inside the measurement dialog, so it cannot be tested without the UI. The head's port and speed are taken from fixed positions in the settings line rather than the way the settings file itself is read. The deviation should follow the documented sign, and the head-file logic should sit in one testable place.

Right now `odchylkaZRamki` sits in the measurement dialog's source, even though its declaration lives in the `plikiGlowicy` namespace. Two small helpers come with it: one formats a value to three or five decimals depending on whether the unit is "cal", and `czytelnie` blanks control bytes so a frame can go into a message. The function cuts the field out of the frame using `UkladRamki`, turns the first point into a comma, and parses it with `StrToFloat`. It then formats `odczyt - nominalna` to the unit's step and strips the separator to get a whole number of the smallest unit. The comment above the declaration says the nominal value minus the reading. The code does the opposite, so every deviation taken from the head has its sign flipped. A deviation typed by hand probably follows the documented convention, so the two sources of data disagree.

I am moving the function, `czytelnie`, and the formatting helper into the head-files source, next to `WczytajUkladRamki`. The formatter becomes `tekstWartosci` and is declared in the header, so the dialog can still show values with the same precision. The 128-byte frame limit becomes a header constant for the dialog to use. While moving the function I reverse the subtraction to `nominalna - odczyt`, which matches the comment. I could fix only the sign and leave the code in the dialog, but then the frame logic still drags in a `QDialog` for any test. `zglosStan` also leaves the anonymous namespace and gets a declaration. Other data-file readers can then report a missing file or a bad header with the same messages instead of repeating them.

`portZLinii` currently splits the line itself and needs at least 18 fields, then reads fields 16 and 17. I am switching it to `ustawieniaZLinii` from PlikUstawien.h, so there is one definition of where the port and speed sit. A line that yields fewer than `kLiczbaUstawien` settings gives no port. I still need to check that this count covers the speed field the way the old limit of 18 did. The port and speed come back as text, so I am adding a `QString` overload of `liczba`. `<cstring>` no longer seems needed.

Edge cases stay as before. A start below 1 or past the frame end, or a length that is not positive, gives an empty field. A field that runs past the end is clipped by `mid`. An empty or non-numeric field throws `EConvertError`, and the message now carries the readable frame. Only the first point becomes a comma. For the separator I look for a point first and fall back to a comma, in case `FormatC` uses the locale separator. A reading equal to the nominal may format as a negative zero; `StrToInt` should still give 0, but that is worth pinning down.

The dialog drops its copies of these helpers and its includes of Cp1250 and Errors, and uses the header constant. Any other caller of `odchylkaZRamki` should be checked for code that compensated for the old sign.

Tests should cover these cases:
- A mm frame whose reading exceeds the nominal by 0.012 gives -12.
- The same case in "cal" gives five-decimal steps.
- A frame with a non-numeric field throws, with control bytes shown as spaces in the message.
- An out-of-range `start` throws rather than reading garbage.
- `portZLinii` on a short settings line leaves `skonfigurowany` false, and on a full line parses the port and speed.